The reference panel's tabbed layout and painting are not covered by tests. We check that the upload tab filters files, but nothing pins down where the two tab buttons and the two content areas sit at different panel sizes, including very small and zero sizes. Nothing checks that the active tab shows the accent line or that the upload drop area's face changes when a file is dragged over it or loaded. A layout or colour regression here would only be caught by eye. I want a test that fixes these geometries and visual states.

The reference panel holds two tab buttons, presets and upload, above a content area. Both the preset content and the upload content occupy that content area. The existing tests cover behaviour, such as the upload tab accepting only existing audio files. Layout and paint are untested, so a change to the tab height, the gap under the tabs or the accent colour would pass silently. I want a single test that records the current geometry and appearance as expected values.

For layout I am writing a table of cases rather than separate assertions. At 401 by 160, each tab is 28 pixels tall. The presets tab gets 200 pixels and the upload tab gets the remaining 201, so the odd pixel goes to the right tab. The content starts at 32, which leaves a 4-pixel gap, and fills the rest of the height. At 60 by 30 the content can only start at 30 with zero height, so the gap is clamped rather than producing a negative rectangle. At 0 by 0 everything collapses to empty. I assert both content components against the same rectangle, since they share the area. Each failure message carries the width and height so a bad case is easy to identify. Before relying on any of this, the preset content must finish its first fetch, so I pump until getCompletedFetches reaches at least one. Otherwise the panel might still be settling.

For painting I snapshot the panel at 400 by 160 and sample row 1 at x 100 and x 300, the centres of the two tabs. The active tab should be near the accent 0xff00d4ff within a tight tolerance. The inactive one should be far from it even with a loose tolerance of 40. Switching with setActiveTab(1) should move the accent to x 300. On the upload content I sample an interior point at (14, 40) and a border point at (4, 40). In the plain state the face is 0xff2d2d32. During fileDragEnter the face darkens to 0xff252529 and the border point picks up the accent. The border tolerance is 40 because antialiasing on a 2-pixel stroke may not hit the exact colour. After fileDragExit, calling setFileName leaves the face at the darker colour, so a loaded file looks like a pressed drop target.

The test needs the tab buttons and content components, along with setActiveTab, setFileName and the drag callbacks, to be reachable from the test. I should confirm they are public or accessible, and that the gui helpers snapshot, isNear, describe and pumpUntil exist with these signatures. If the paint code uses different inset values, the sampled coordinates need adjusting. The expected values should reflect what the panel actually draws, not be loosened to pass.